The launcher is slow to show its window. Playing a sound through the Qt multimedia sound effect pulls in the multimedia libraries at start-up, and the start sound is asked for before the window has been painted, so the user waits longer for the first frame. The launcher's sounds should cost start-up nothing: the window should paint first, and sounds requested meanwhile should play afterwards. If the sound player cannot be found, the launcher should stay silent, as it does for a missing sound file. Decoding pictures should also stop guessing their format when the file name already says it.

Today playSound builds a QSoundEffect for each sound, points it at the file and plays it. A request that arrives while the previous effect is still playing is dropped. Because the platform holds a std::unique_ptr<QSoundEffect> and includes QSoundEffect, the multimedia stack is linked into the launcher. The session also asks for the start sound (and probably the click of a single test's selection) during session.start(), before the window exists on screen. So the libraries are loaded on the path to the first paint.

I see two parts to the fix. First, move wave playback into a separate module and open it with QLibrary only when a sound actually plays. I try the application's folder first and then BD_WAVE_PLAYER_DIR for programs run from the build tree. The lookup happens once, guarded by m_playerLookedUp, and a missing module leaves m_playWaveFile null so the launcher stays silent. Second, add holdSounds and releaseSounds. While sounds are held, the first request is kept and later ones are dropped, which matches the old behaviour of dropping requests while a sound plays. releaseSounds clears the hold and plays the kept path through playSound, so the silent flag and the file-exists check still apply. The runner holds sounds before the session starts and releases them after the first paint. A minimised window never paints, so in that case it releases on a zero-delay timer instead. The first-paint report hook gives a test a way to see that "first-paint" comes before "sounds-released".

Separately, decodePicture calls hintImageFormat with the path's suffix so the QImageReader skips content sniffing. pixmapFor does the same, and falls back to QImage::fromData when the hinted read fails. A test should check that a held sound plays exactly once after release, that only the first of several held requests survives, and that playback is silent when the module is absent.